The form-cell commands, "Maak Zweeds raster" and the clue-arrow setter each ask the command catalog a second time whether they are enabled, even though the caller has already checked, as it does for every command. This doubles the gating logic in the edit layer, ties it to the catalog module, and means these three operations are judged with empty facts rather than the facts the caller used. The edit functions should just run their own preconditions and trust the caller's enablement decision.

Right now RunFormCellCommand, MakeZweedsGrid and SetClueArrows each start by calling a local helper, IsEnabledNow. It asks GetCommandState for the command with a default-constructed CommandFacts and returns early with an empty EditResult when the state is missing or disabled. This is the only reason the file includes the command catalog header. The caller already checks enablement for every command, so this inner check repeats it. Because it uses blank facts, it can also disagree with the caller's answer when the state depends on those facts.

I'm deleting IsEnabledNow and its include. Each function then relies only on its own domain check. ApplyCellCommand still refuses cells off the grid, on an edge, without a letter, or past the longest sleutelwoord. MakeZweedsLayout still fails with a message when the grid is too small. IsZweedsClueCell still guards the arrow setter. I considered passing the caller's facts down so the check would at least be consistent, but that keeps two places deciding enablement. Making the caller the single gate is simpler. The header comments need to say the catalog is consulted by the caller, not inside these functions. The ID_* constants come from command_ids.h, which stays included. ID_ZWEEDS_LAYOUT and ID_CLUE_ARROWS are no longer referenced here at all.

Tests should pin down three things. These functions now apply the edit even in a document state where the catalog would report the command disabled. The domain guards still return an empty result without touching the puzzle. The dispatching code still declines disabled commands before calling in. I should check each call site to confirm it really consults the catalog first.